The list view, tree view, source-disk picker, script runner and other windows in shared_windows/ are used by both programs, yet they sit in the `mainwindow` namespace. That wrongly ties the shared pieces to one program's main window. They should carry a namespace that reflects their shared role, and everything that uses them should still build.

The shared_windows/ sources open and close `namespace mainwindow`. That covers ListView, TreeView, the icon store, SelectedDisk and RunForm6, Form9, QtUi and ScriptUi, StartProgram and RunMainWindow. So the main-window header names ListView and TreeView with no qualification, and other code such as Form3 writes `mainwindow::ListView`. Moving these into their own `shared_windows` namespace puts the code's home and its namespace in line. The catch is that every file inside `mainwindow` that used them unqualified will now fail to build.

I could add `using namespace shared_windows`, but that pulls in everything. Instead I declare only the names each file needs. In this header that means `using shared_windows::ListView` and `TreeView`, and other files get their own, like RunForm6 and SelectedDisk. I also update the state comment so it points at shared_windows/source_disk_dialog.h. Code outside the namespace changes its qualifiers: Form3's forward declaration and connect, and main's StartProgram and RunMainWindow calls. The check is simply that both programs build and link. A leftover `mainwindow::` reference to a moved symbol that no using-declaration brings into `mainwindow` would show up as an error.